Several screen tests repeat the same tab-then-type routine. Each one puts focus on a control, sends one real Tab, types into whatever got focus, and reads back what that control shows. Some keep their own copy. Others use a separate support header. One only works for line edits. I want a single shared way to do this next to the existing tab-chain helper, so every screen's keyboard-order test checks typing the same way.

The shared test header already has helpers in the Telas namespace, including CadeiaTab, which walks the tab chain. The "type after Tab" step, though, lives in several places. The subtitles test has a private static texto() that reads a QLineEdit, QPlainTextEdit or QComboBox, and it inlines setFocus, keyClick Tab, focusWidget and keyClicks. The order fixture does the same but casts focus straight to QLineEdit and reads text(). The stock, employee and payroll tests include a separate digitacao support header that provides Digitado and DigitarAposTab outside the namespace. I'm moving this into the telas header under Telas, so one header serves the whole keyboard-order check and that separate header can probably go once nothing includes it. I'll keep the struct and function names those tests already use, and add a const-qualified TextoDe for reading text.

TextoDe returns an empty string for controls it doesn't know, which matches the old texto(). If no widget has focus after the Tab, DigitarAposTab returns a null foco and skips typing, so callers can still QVERIFY it. The order fixture keeps its line-edit requirement by doing qobject_cast on d.foco, and it still compares against its own expected text. The header now needs QApplication, QTest and the widget includes. The existing tab-order tests that switch over cover the helper, and they must keep passing unchanged.